The settings store sometimes calls its own journal "stale" when it is not. After a checkpoint that could copy only part of the journal, the file's header can sit at an older journal state than the checkpointed frame count suggests, and the connection then gives up on a healthy store. Separately, a journal left behind by a killed copy is only set aside when a writer opens the store, or when a connection closes having already judged it foreign, so read-only users can keep reading it over the wrong file. Staleness should be judged from the file and journal alone, and any copy should clear a foreign journal.

Today `journalStale` takes a third argument, the backfill count that `backfilled` reads without a lock from offset 96 of the `-shm` file. From it the function builds a floor: the writes count of the last journal state whose frame is at or below that count. A file whose writes count falls below that floor is called stale. The assumption is that a checkpoint leaves the file at the last state it copied. That is wrong. A checkpoint copies a page only if its newest frame lies within what it may copy. If page 1, which carries the header we read, was rewritten in a later frame, it stays at an older state while other pages move ahead. So a perfectly good file can fall below the floor, and `stillOurs` and the verdict code return `Stale` for the store's own journal.

I want the test to use only what the file and the journal say. The header must lie between `base`, the state just before the journal's first write, and the journal's last state. Anything outside that range belongs to another file. Exactly `base` is accepted, because a branch's first write changes the line and the content cannot tell it apart. Any other value must match some journal state in both writes and line. This drops `backfilled` and its unlocked shm read. It also brings `setStaleJournalAside`, which already passed 0, in line with the other callers. I considered fixing the floor by reading more of the shm index to learn which pages were actually copied, but that ties the check to SQLite's internal layout even more closely. The looser check still catches the case that matters: a backup carrying writes of its own.

There is a second problem with the lock in `stillOurs`. It holds the write byte and the checkpoint byte shared (`kWriteByte`, length 2). That keeps a checkpoint from running, but nothing stops a writer from restarting the journal from the top between my reading of the file and my reading of the journal. Holding a read mark prevents that restart. So I take shared the range from `kCheckpointByte` through `kFirstReadMark`, and `kWriteByte` goes away. I still need to grep for other users of `kWriteByte` and `backfilled`. The verdict path that holds only `kCheckpointByte` keeps its narrower lock.

Setting a foreign journal aside should not depend on being a writer, or on having reached a Moved or Stale verdict. `setStaleJournalAside` already refuses unless it can take `kInUseByte` exclusively, or the shm is missing. That makes it cheap to call from every close and from read-only opens: whichever copy finds the store unused clears the journal. I should confirm that `noteAside` does nothing with the empty string this returns in the common case. I also need to check that a read-only opener can rename the journal, or fails quietly when it cannot.

There are edge cases to keep straight. An empty journal is never stale. A header equal to `base` is never stale. A header one write below `base`, or one write above the journal's last state, is stale. A header above `base` and inside the range but with a line the journal never held is stale.

Tests should pin down the partial-checkpoint case. The journal should have several states, with page 1 rewritten in a frame beyond what a checkpoint with a reader pinned could copy. After that checkpoint, the store must still be judged its own. The tests should also cover each boundary above. Finally, one test should open the store read-only after a copy was killed beside a swapped-in file, and another should close the last connection without any verdict. Both should expect the journal to be set aside.